Channels can't be joined or left from the client yet. A channel object tracks its join state and counters, but nothing sends JOIN with the channel's key, and nothing parts a channel. We want two ways to part. One blocks the caller but keeps events flowing while it waits. The other returns at once. Parting must do nothing when the channel is already left or the network isn't logged in. While the program is closing, parting should just mark the channel left. A part that is still running must not outlive the channel that started it.

Today TxIrcChannel holds a name, key, status atomics, counters and a user table. Its destructor only sets ForcedPart and fixes the joined counters. There is no Join or Part. Join can be simple: clear ForcedPart, and when the status is Left, set it to Joining and hand the name and key to Network->Join. That network method is being added to send the raw JOIN line under its thread lock. Any exception becomes a Trace with a tagged string, as elsewhere in this code.

Parting takes time, because it waits for the server's reply. So I run it on a TxPartThread that references the channel and the context's closing flag. Part waits on that thread with WaitPumping, so main-thread events keep being handled. Part2 starts the thread and returns. Both share StartPart. It returns nothing when the channel is Left, there is no Network, or the network status isn't Loggedin. When the context is closing, it only sets the status to Left and returns.

The channel keeps its threads in m_partThreads, which is main-thread only. Finished threads are reaped and joined on the next start and after a waited Part. The destructor calls StopPartThreads right after setting ForcedPart. That function asks every thread to stop, joins them all, and clears the list, so no thread can touch a freed channel. TxIrcNetwork's destructor is likewise changing to stop its helper threads first.

One subtle case: handlers that run during WaitPumping could drop the last owner of the channel or the network. I make the channel derive from enable_shared_from_this and have Part hold weak_from_this().lock() on both for the duration of the call. lock() rather than shared_from_this() means a channel that isn't shared-owned doesn't throw. I also add CountAsJoined for a part of a channel that never reached Joined. It raises the counter and the network's JoinedCount, and the later Leaving-to-Left change lowers them again.

Tests should cover several things. Join sends JOIN with and without a key and sets the channel to Joining only from Left. Part and Part2 do nothing when the channel is Left or the network is not logged in. During closing, parting only sets the channel to Left. Destroying a channel while a Part2 thread is still running joins that thread cleanly. Also check that the joined counters balance after a part through CountAsJoined.